The tray icon takes its colour from the application's own palette. When the user picks a dark look for the app on a light desktop, or the reverse, the mark is drawn in the wrong ink for the panel. The tray icon should follow the desktop's light or dark instead.

At the moment DesktopAppearance::start applies the platform palette, and apply sets the application palette for whatever preference comes in from the portal. TrayIconImage does not tell them apart: it installs an event filter on the application and redraws whenever ApplicationPaletteChange fires, reading QGuiApplication::palette(). So a look the user chose for the app's windows leaks into the panel icon. I need a source that carries only the desktop's scheme. In desktopScheme I map the preference to dark or light, and for none I fall back to Appearance::scheme(platform_). I then emit desktopSchemeChanged from both start and apply.

On the tray side, TrayIconImage loses its event filter and gets setScheme, which picks the ink from FenraStyle::palette(scheme). It starts out light until told otherwise. KeltoSyncApp connects the signal before start() so the first emission is caught. The tests should pin three things. The scheme follows the portal, with exactly one signal per change. Application palette changes emit no iconChanged. And the ink is the same whether the scheme is set before or after follow.